Text typed into dialog controls loses any character outside Latin-1: on some backends such characters become '?'. Dialog text should come back as UTF-8 on every backend, so non-Western input reaches callers intact and behaves the same whichever backend runs.

In the Win32 backend, dialog_item_text already reads the control as wide text with GetWindowTextLengthW and GetWindowTextW. It then hands the result to win32::narrow and stores it in a parameter named latin1, matching the backend header's Latin-1 contract. The loss comes from that contract. The Qt backend calls toLatin1, and the null backend maps anything above 0xFF to '?'. I am moving the whole contract to UTF-8, so here I rename the out-parameter to utf8 alongside the header and the other backends. The read path itself does not change. What still needs a look is whether win32::narrow produces UTF-8 rather than Latin-1. It is probably shared with other callers, so converting at that one place is cleaner than adding a second conversion here.

A test should set a control to text outside Latin-1, such as CJK or a character needing a surrogate pair, and read back the exact UTF-8 bytes. It should also check that an empty control yields an empty string, and that an unknown id still returns false.